When a file-size limit (ulimit -f) is exceeded while a file is being written, the process gets SIGXFSZ and its default action kills the whole program. This hitting of the limit should instead be a failed write, like a full disk. The write should report EFBIG, the old file should stay intact, and no temporary file should be left behind.

Today write_file_at writes the bytes with write_all into a temporary file, then fsyncs, closes and renames it. The failure path already leaves the old file as it was and removes the temp file when a write returns an error. But once RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ. Under the default disposition that ends the process before write ever returns EFBIG. The existing test only passed because the child ignored the signal itself. I'll set SIGXFSZ to SIG_IGN with sigaction around the write_all call only, and save the previous action so I can put it back right after. That way a caller's own handler or disposition comes through unchanged.

I prefer this to ignoring the signal once for the whole program, because a library function should not change process-wide state it doesn't own. The test should keep SIG_DFL in the child. It should then check for EFBIG and the matching strerror text, and confirm afterwards that the disposition is still SIG_DFL.